On the map popover card, the friend button stays clickable while a friend request or removal is still waiting for the server. Repeated clicks fire the action again. The button should be disabled and ignore clicks until the running action finishes, so members can't send duplicate friend actions.

Today ProfileMapPopoverView::buildActions creates the friendship button with a clicked handler that calls m_onFriendAction whenever that callback is set. The card does not know whether an action it started is still in flight, so every click reaches the callback. I'll add a setter that records a running flag and enables or disables the button. The click lambda also checks the flag, so a queued or programmatic click is refused even if the disabled state is missed. The button only exists when the card is allowed to show it. I keep a pointer to it and null-check that pointer in the setter. The setter only disables the button if it runs after buildActions, which does not read the flag when it creates the button.

The inspector view gets the same treatment so both surfaces behave alike. The coordinator probably passes the running state from the popover request into the card when it creates it, and refreshes the card when the state changes. Tests should check that after setFriendActionRunning(true) the "friendButton" object is disabled and a click does not invoke the callback. After setting it back to false, the button should be enabled and a click should invoke the callback again.